When a page is scanned for links inside inline style attributes, every tag on the page gets its values read and parsed, even though very few tags carry a style attribute at all. On large pages this makes the style-attribute pass needlessly slow. Tags that cannot hold the attribute should be skipped cheaply, with exactly the same links found as before.

Today `addedPass` walks every tag found by `AddedTags`. For each one it builds an `AddedValue` and calls `linksOfTag`, then `visitLinks`. For a pass whose kind is `LinkValueKind::StyleAttribute` and which has no tag name, that means every tag on the page is parsed for a style value, and most yield nothing. A per-tag substring search would still cost a scan per tag. So I want to search the page text for the attribute name only when needed and reuse the hit. Tags arrive in page order, so one forward cursor works. I remember the next occurrence of the name after a tag's `<`. I search again only when that cached hit lies before the current tag's `lt`. A tag holds the name only if the hit ends at or before `gt`.

`FindText` is called case-insensitively, since attribute names are. I treat a 0 result as "not found" and keep the stored position as found − 1. That off-by-one convention still needs checking against `FindText` itself. Once the name is absent from the rest of the page, every later tag is rejected without any further search. The test is only a prefilter: a hit inside another attribute's value still goes through the full parse, so no link can be lost.

Tests should check these cases:
- Style links are still found in upper- and mixed-case attributes.
- Tags sitting between two styled tags are skipped.
- A name appearing only in text between tags is not credited to the next tag.
- The name being the last thing before `>` still counts.